The task summary text that the wizard shows before a task is saved is English only. The headings ("Task name:", "Source MySQL server:", "To folder:" and the rest), the count phrases such as "N database(s), M table(s)", and the schedule names ("Manual", "Every Day" and so on) are fixed English strings. Translators cannot pick them up, so a localized build still shows this page in English next to translated dialogs. Every user-facing word in this summary should be marked for translation and shown in the user's language. The layout, line breaks and indentation should stay as they are.

At present the summary is built as std::string. Each section in SectionText glues a literal English heading, kLineEnd ("\r\n") and one or more value lines. Value prefixes each value line with the four-space kIndent and ends it with kLineEnd. Counted formats a number plus a fixed unit word, and DatabaseCounts builds "D database(s), T table(s)" by concatenation. ScheduleName indexes a table of six English names and returns an empty string when runType is outside 0 to 5. None of these strings is known to Qt's translation system, so lupdate never sees them and tr lookups never happen.

The related views are moving to the same approach. The schedule view text and the backup options text now return QString and use QCoreApplication::translate with contexts like "ScheduleViewText" and "OptionsViewText". The schedule types table marks its names with QT_TRANSLATE_NOOP. This file should follow that pattern with a "TaskSummaryText" context, and it needs to return QString, because translated text can hold non-Latin characters that std::string cannot carry cleanly. This is a free-function file, not a QObject, so tr() is not available, and QCoreApplication::translate with an explicit context fits.

I'll mark headings with QT_TRANSLATE_NOOP at the call site and translate them in one small helper that joins heading, line end and values. That keeps every heading string visible to lupdate while avoiding a translate call in each case label. For count phrases I'll replace concatenation with "%1 table(s)"-style templates and arg(), so translators can reorder words. Because of that, the Counted helper goes away. The backup target branch will split into two full Headed calls rather than pick a heading string with a ternary. A ternary between two NOOP-marked literals would still work, but separate calls read more plainly. ScheduleName keeps its const char* table and bounds check, wraps each entry in QT_TRANSLATE_NOOP, and translates the chosen entry at lookup time. Translating at static-init time would freeze the language before a translator is installed.

Some inputs are still std::string: task name, server names, file and directory paths, ExportTypeWord's result, and the typeText parameter. I'll add a Value overload taking std::string that converts with QString::fromStdString, so those call sites do not change. ExportTypeWord stays std::string for now. That means its words stay untranslated, which is worth noting as follow-up work. The kLineEnd and kIndent constants become QString so concatenation stays in QString.

ScheduleName and TaskSummaryText change return type, so their header and every caller need updating. The schedule view code already includes TaskSummaryText.h. Any place that assigned the result to std::string, or passed it to an MFC-style or std API, needs a look and a conversion. The project file or translation sources also probably need this file listed so lupdate scans it.

Edge cases: an out-of-range runType must still give an empty string, not a translation of garbage. Sizes passed to arg() are size_t; QString::arg has integer overloads, so that should format plainly, and DatabaseCounts goes through QString::number explicitly. The separator between sections, an extra kLineEnd when summary is non-empty, must keep the same blank-line layout.

A test should build tasks of each type with no translator installed and compare the whole summary against the exact previous English output, including "\r\n" line ends and four-space indents. It should also check ScheduleName for 0 through 5, with -1 and 6 giving empty. A second test could install a small translator for the "TaskSummaryText" context and confirm that a heading and a count phrase come out translated.